The EcoTrace integration code mixes two naming styles. The catalogue header that describes each operation names its struct, its fields and its payload-source enum in Portuguese, while the surrounding client code and the shared enums are being moved to plain English names without Hungarian-style prefixes. A reader has to translate in their head, and the two halves no longer match. The catalogue types, their fields and the lookup function should read in English and fit the rest of the integration. Every operation must keep exactly the behaviour it has today, and the row for each TIntegracao stays the same.

The header declares the per-operation row that the client consults. It holds the TIntegracao value, a member-function pointer to the TFMXRecursosAPI lookup for the resource, and the TMetodoHTTP. It also carries a flag for the second service with its own token and bearer executor, the source of the payload, a map-returning function pointer, a log name, and two behaviour flags plus two optional message strings. The payload source enum (OrigemEnvio with RegistroAtual, DoAtualAoFim, and so on) and the struct and field names are Portuguese. Meanwhile TIntegracao, TTipoToken and TMetodoHTTP are losing their ti/tt/mt prefixes, and the client's private helpers are turning English (runOperation, dispatch, runAttempts, requestBarcodes). The catalogue therefore sticks out.

I only rename things and keep every field's type, order and meaning. The struct becomes EcoTraceOperation, and the fields become kind, resource, method, secondService, source, payloadMap, logName, logsPayloadErrors, raisesLastError, successMessage and failurePrefix. The enum becomes PayloadSource, with members that describe what they select: CurrentRecord, FromCurrentToEnd, LastRecord, AllRecordsWithNotas, EachRecordFromFirst, Nothing, QueryString. I keep "Notas" in one name because it is a domain term, and I gloss it in the comment. The lookup function becomes ecoTraceOperation. The TIntegracao values stay Portuguese except for the dropped prefix, since they are domain names. I don't add aliases for the old names: this is internal and I'd rather have one vocabulary.

Other code has to follow. That includes the forward declaration in the client header, the catalogue table's definition, every field access in the client's dispatch code, and tests that build or inspect rows. Because the member order is unchanged, aggregate initializers in the table keep working positionally. I still need to check any designated initializers. Existing tests should pass unchanged apart from the renamed identifiers, which shows that no operation's behaviour shifted.